On wizard pages that have both Next and Back, each button is sized to its own caption. In languages with long captions, such as Spanish, the pair ends up with mismatched widths. Both should be as wide as the wider caption needs. Separately, every page that runs background work has to hand-roll its own disabled, pressed look for its buttons, and this should be shared.

Right now CWizardPage::RetranslateFrame relabels next_ and back_ from the string table and sets each one's geometry from that button's own MeasureText. The two buttons sit side by side as a pair, so in Spanish "SIGUIENTE   >" and "<   ATRÁS" come out at different widths. My plan is to measure both captions first, take the max, and pass that width to NextButtonRect and BackButtonRect. When a page has only one of the two buttons, that button keeps its own measurement. A test should check that Back's width equals Next's and that Next is its measured width plus 40.

CNvrSearchDlg has a private SetSearchingLook. It disables Back and rescan_, shows each pressed, and disables the close button. Other pages that run a scan or an update will need the same thing. I'm moving it into the base class as SetBusyLook, which takes an initializer_list of buttons and skips null entries. The NVR search page then passes Back and rescan_ to it.